Previews of 97-2003 presentations give no slide count today. The engine reports only their kind and size, because anything more seemed to need LibreOffice. Most of these files already state a slide count in their document summary properties, and reading it needs no conversion. I want the preview to report that count when the file states it.

Some writers put 0 there whatever the deck holds, so a stated 0 must read as "unknown", not as an empty deck. Files with no summary, an unreadable directory, or encryption must behave as they do now.

Today `readFacts` handles `FileFormat::LegacyBinary` and `FileFormat::DamagedCompound` the same way: it sets the kind to `Legacy97` and returns, so `slides` stays at -1. The test fixture agrees. `compoundFile` builds a two-sector file with an allocation table and a directory. The directory holds only names, with no entry types, no root stream and no mini stream. That fixture is enough to tell the format by content and nothing more. The `old.ppt` case expects -1, and the header comment says only kind and size are told.

The count I want is property 7 of the document summary property set, stored as a 4-byte integer. It is the place writers state a slide count. The other way would be to walk the records of the PowerPoint Document stream and count slides, which is far more parsing than a preview should do. So `LegacyBinary` gets its own case that calls a new `compoundSlideCount(path)`. `DamagedCompound` keeps the existing comment and behaviour: it is still marked `Legacy97` with no count.

What matters for the reader, and so for the fixture, is where a real writer puts that stream. A summary of a few dozen bytes is under the 4096-byte cutoff, so it lives in the mini stream. Reading it means following several links: the root entry's start sector to the mini stream, the mini allocation table named in the header, and 64-byte pieces. A fixture that put the summary in an ordinary sector would test a path writers never use. So `compoundFile` grows to four sectors. Sector 0 is the allocation table and sector 1 is the directory. Sector 2 is the mini table and sector 3 is the mini stream. The header carries the mini sector shift, the 4096 cutoff, and the mini table's start and count. Directory entries now get proper types: "Root Entry" becomes a root of type 5 starting at sector 3, and each named stream becomes an empty type-2 entry. The helper adds the root itself, so callers stop passing `u"Root Entry"`, and the `locked.pptx` case changes to match. When a summary is supplied, it is added as the "\x05DocumentSummaryInformation" entry starting at mini piece 0. Its pieces are chained in the mini table and its bytes are copied into the mini stream.

`documentSummary(slides)` builds a minimal property set. It has the byte-order mark, one set with the document summary's format identifier at offset 48, and a section with two properties. The first is the code page 1252 as a 2-byte integer, placed before the count as writers place it. The second is the slide count as a 4-byte integer. Putting the code page first means the reader has to go through the offset table rather than assume the count comes first.

Edge cases the reader must handle all end at -1. These are a stated 0, a missing summary stream, and a directory it cannot follow (`undirected.ppt`, which stays as it is). Encrypted packages must still come out as `PasswordProtected`. A negative stated count should also probably count as unknown. Any chain that points past the file or loops should give up quietly rather than fail the whole preview, and I still need to check how the reader bounds its reads against the file size.

The tests should pin down four things. `counted.ppt`, with a summary stating 7, gives `Legacy97` and 7. `zero.ppt`, stating 0, gives -1. `old.ppt`, with no summary, gives -1. The existing encrypted and undirected cases keep their results. The header comment in the preview interface also needs updating to say the summary's slide count is now told.